Every window registration repeats the same lambda: it constructs the window class and, for most windows, stores the new instance in its global form_… pointer. This boilerplate spreads across many files and invites copy-paste slips. Registering a window should take one short line.

Right now each Register…Windows function calls RegisterWindow with a hand-written lambda. Most of these assign the new dialog to the matching global (form_Felev, form_Orarend and so on) and then return it. The shell windows (form_Admin, form_JelszoMod, form_Indito2) just return the new object. Most of these lambdas take four lines, and the class name and the pointer name have to match by hand, which is exactly where a copy-paste slip would go unnoticed.

I'll add two templates next to RegisterWindow in the header. One takes the class as an explicit template argument and only constructs it. The other takes a T*& to the global, so T is deduced from the pointer and the class and variable can't drift apart. The lambda captures that reference. This is fine because the pointers are globals that live for the whole process, and a reference to a global doesn't dangle.

I'm not folding this into OpenWindow, since that helper does opening, not name-based factories. Every call site in the card, timetable, masterdata, attendance, report, error, Neptun and shell registrations gets converted.

A test should check two things: creating a registered window by name assigns the instance pointer, and the pointer-less form still produces a dialog.